The main window's two pages can only be switched by clicking a tab. The keys people expect to move between tabbed pages, Ctrl+Tab and Ctrl+PgDn to go forward and Ctrl+Shift+Tab and Ctrl+PgUp to go back, do nothing. When focus is in a multi-line box, Ctrl+Tab may even be typed into the box. These keys should work from anywhere in the window, in the log box, a page's entry, a check box or the tab strip. They should wrap around at either end. The result should match a click: the new page is shown, the old one hidden, the strip's selection updated, and focus placed on the new page's first control.

Today PageTabs switches pages only through OnLButtonDown. The strip handles the press first. If its current index then differs from m_currentPage and is valid, the method hides the old page, records the new index, shows the new page and calls SetDialogFocus with Qt::MouseFocusReason. The header says this on purpose: a tab change made any other way, meaning the strip's arrow keys, leaves the page shown. Nothing handles the page keys, so they reach whichever widget has focus, or no widget at all.

The arrow-key behaviour should stay. What is missing is a window-wide path for the page keys. I'll move the hide/show/focus sequence into a private SwitchTo(index, reason) that the mouse path calls with MouseFocusReason. A new OnPageKey(step) will call it with ShortcutFocusReason. OnPageKey computes its target from m_currentPage, not from the strip's current index. The arrow keys may have moved the strip's selection without switching the page, and the step has to count from the page actually shown. The index wraps modulo m_pageCount and is written back to the strip with setCurrentIndex, so the selection always matches the page. I call SwitchTo only when the index really changes, which avoids a needless hide and show if the step lands back on the page shown.

I could have hooked into the strip's currentChanged signal. That would undo the deliberate rule that arrow keys don't switch pages, and it would not catch keys pressed while focus sits in the log box or a page control. Overriding keyPressEvent on PageTabs has the same reach problem. Focus in a QTextEdit-like box also eats Tab before any parent sees it. So the binding has to be a window-level shortcut, installed from the PageTabs constructor through a small helper, InstallPageKeys, with a callback taking the step. Shortcuts are dispatched before the focused widget receives the key, so a multi-line box never gets a tab character.

Shift+Tab arrives from a display as Qt::Key_Backtab with Shift held. Ctrl+Shift+Tab is therefore Key_Backtab with Control and Shift, and the helper has to match that form, not Key_Tab with Shift. With two pages both directions land on the other page. The wrap arithmetic still needs a negative step brought back into range before the final modulo, which the `step % count + count` form handles.

The test needs a way to send keys as the operator does, through the window system's input queue, so shortcuts see them. A QueueKeyPress helper next to the existing queued click does this. The data-driven test covers each key from a different focus: the log box, the Read Single Block block-number entry, the AGC check box, the strip, and the finder's UID list. Before the keys, the UID-list case switches to the finder page by clicking its tab through QTest::mouseClick, so the list is on the page shown.

For each row the test presses twice, once to the other page and once back, and checks several things each time. CurrentPage and the strip's currentIndex both equal the expected page. The expected page is visible, the previous page hidden, and each page got exactly one show/hide change. Focus lands on the page's first tab stop: IDC_RUN_STOP on the finder, and on the ISO page the checked radio button, which is IDC_READ_SINGLE_BLOCK if the entry case selected it and IDC_INVENTORY otherwise. Finally, the focused widget's text is unchanged, which proves no tab went into a box, and no message boxes appeared.